Annotations should keep working when a page rewrites itself through document.open/write/close. Today we have no check that an annotation made before such a rewrite is still drawn at the same text afterwards. We also have no check that, once it has been drawn after the rewrite, a later change to that text is still noticed and drawing stops. Pages that rebuild themselves like this exist, and a stale or lost annotation on them would mislead readers.

The entriesOfAChangedPage test runs an optional "before" script, adds an annotation from begin to end, runs one "script", and then compares the rectangles returned afterwards with the points listed in "shown". An empty "shown" means nothing should be drawn. Today the script goes to eval as one string. That is not enough for a rewrite followed by further steps. After document.open and document.write, the rest of that same evaluation probably no longer runs reliably against the new document. I also want a getAnnotationRects call to happen in between, so that whatever caching or re-binding drawing does is exercised before the text changes. Splitting the script on newlines and calling eval once per line gives each step its own evaluation. Every existing row has a single-line script, so they behave as before. I am noting that in the column comment.

I am adding two rows. In the first, the page serialises its outerHTML and writes it back; the annotation at body.1.0:4 to body.1.0:13 should still be shown at those two points. In the second, the rewrite is followed by a draw, and then p1's textContent is replaced; that row expects nothing drawn. The second row uses getElementById('p1') because the p1 variable from the earlier rows would point at the node from before the rewrite. If either row fails, the tracking code elsewhere needs a look, probably to re-find nodes after the document is replaced.